An inner transaction that rolls back currently spoils the entire outermost transaction. Inside a savepoint, that rollback should undo only the savepoint's work. Rows written before and after it should still commit, so one failed step doesn't discard a whole batch.

Today nested Transaction objects join the outermost one. An inner rollback marks the whole unit as spoiled, which the existing check shows: all the NEST rows are gone afterwards. That is right when nothing narrower exists to fall back to. But code that opens a Savepoint around one risky step, such as an import handling row after row, should lose only that step. The database can roll back to a savepoint, so the spoiled state probably has to be tracked per savepoint level, not once per outermost transaction. Leaving the savepoint must clear it so later work still counts.

The alternative of refusing inner rollbacks, or giving the inner scope a real separate transaction, doesn't fit how nesting joins the outermost. I'll extend nestedTransactionsJoinTheOutermost rather than add a new case. The test should show that the savepoint is active and that the outer commit returns true after the inner rollback. It should also show that SAVE1 and SAVE3 are stored while SAVE2 is absent.